When a run has real-time priority, the sampling thread and the window's drawing can spread over every CPU. That crowds out the kernel's serial-port work, which every board read waits for. A run should keep the window and its sampling thread together on one CPU and leave the other CPUs free. When the run ends, each thread should get back the CPUs it had before.

Today the header only offers kSamplingPriority, requestRealTimePriority and hasRealTimePriority. The tick thread goes SCHED_FIFO where that is allowed, but nothing limits where it or the engine's thread run. The drawing and the sampler can therefore take CPUs that the kernel's serial-port delivery needs, and each read waits for that delivery. I want a small RAII holder, declared here beside the priority helpers. It would pick the last CPU the process may use, pin the calling thread there, and save the previous mask so restore() can put it back. restore() also runs from the destructor.

The engine will own two of these. One is taken on the GUI thread. The other is taken through runOnTickThread, because affinity can only be changed per thread and restore must run on the same thread that pinned. So the holder records the thread and skips restore from any other thread. choose() returns -1 when fewer than two CPUs are allowed, and pin() refuses CPUs outside CPU_SETSIZE. The header keeps the saved mask as bytes so that it does not need sched.h. A test should check that pin then restore gives the thread back its original mask, and that a single-CPU process gets -1.